Fuzz targets can only feed their own bytes through files on drive C:. Drive D: is always the demo's real disc folder, so nothing the game reads from the disc can be fuzzed. Targets need to replace a disc file with their own bytes without ever modifying the real disc.

Today Start points drive D: straight at BRV_DEMO_DIR "/cd", and Plant only writes into the temporary folder behind drive C:. A target that wants to fuzz a disc file, for example one the game reads at fixed offsets, has nowhere to put its bytes. Writing into the real disc is out, because later runs and other targets read it. I will let a target ask, before Start, for a private temporary disc. It mirrors the real tree with hard links, falling back to copying when linking fails (across file systems), so the files still lie inside the drive's folder. Start then mounts that folder as D:. Creating it twice must do nothing.

Planting on the disc must first remove the link, so the shared inode is never overwritten. Then it writes the bytes, stopping each copy at `size`, and extends the file to `size` so the tail stays a hole. With `copies` above 1, the bytes repeat every `every` bytes, and nothing is written at or past `size`. Cleanup must also remove the disc folder. A test should check that the real disc is unchanged after planting, that the file length equals max(size, written extent), and where each copy lands.